Every native function the scripts can call hand-writes its own Lua stack work: reading each argument, converting it, pushing the result and returning the result count. The game-state bindings (GetState, _SetState and the three Query calls) each carry this boilerplate, plus a private text-reading helper, and the existing string-function adaptor handles only one shape of function. I want plain C++ functions with ordinary parameters and return values to be exposable to scripts directly, so bindings are short, uniform and cannot get argument handling wrong.

Today the game-state file defines lua_CFunctions by hand. GetState reads the fallback with lua_tonumber on slot 2, reads the name through a local TextAt that returns an empty string for values that are neither strings nor numbers, pushes a number and returns 1. SetState reads two texts, and the Ask template pushes a boolean. All of them look up TGameState::GetInstance on every call, because a script can outlive the bridge; that must stay. The only generic piece is StringFunctionAdaptor with CallStringFunction, which reads a TStringFunction boxed in userdata and only fits a function taking one string.

I'd rather have a single typed binder in the binding header that deduces parameter and return types from a function pointer, reads each argument from its stack slot, pushes the result (nothing for void) and publishes the closure as a global. The non-template part shrinks to a small helper that takes the pushed upvalue, wraps the thunk in a closure and sets it in the globals table, so the string adaptor and its logging and script includes can go. Text arguments should go through GetLuaString, which I'm also changing to take the length from lua_strlen so embedded zeros survive. How the binder converts int arguments like the fallback, compared with the old cast of lua_tonumber, still needs a look.

The old adaptor test goes with the adaptor. Replacement tests should pin down that a bound string parameter gets text, a number's text, or empty for a table or missing argument; that numbers and booleans come back as the right Lua types; that a void function returns no values; and that the stack stays balanced after each call. The game-state functions should still return the fallback or false when no bridge exists.